The main window test and its sibling tests refer to dialog controls by bare numbers such as 1025, 1002 and 1039. The dialog code does the same, and in places it mixes in scattered named groups for the zoom and playback controls. A reader cannot tell which control a test means without looking up the dialog template. A typo in a number would quietly point a check at the wrong widget. Every control should be referred to by a readable name that comes from one shared place, with no change in behaviour and the same expected positions and states in the tests.

Today the main window test keeps a map, kExpectedMoved, from raw control ids to client rectangles. Every entry is a plain integer: 1007, 1056, 1002 and so on through 1025. The other tests call GetDlgItem with literals too: 1009 for the load-record-db button, 1003 for the browser, 1025 for the play list, 1030 and 1037 for the readouts, 1012 for the volume slider. The picture-check loop iterates over {1002, 1007, 1016}. Nothing in the file says what these are, except a comment that the map covers the transport row, the progress slider and the playlist. The dialog itself has the same habit. CRovanaDlg::DoDataExchange binds members with item(1060), item(1054), item(1038) and similar calls. It already uses names for a few controls, through ZoomControl::kSpin and friends and PlaybackControlId::kProgressSlider. So naming is half done and split across different scopes.

The fix I want is a single header, res/ControlIds.h, with a ControlId namespace that names every control id the dialog uses. Every reference then goes through it. That includes the zoom and playback ones, so the dialog stops mixing three naming schemes. I prefer this to keeping separate per-feature namespaces like ZoomControl and PlaybackControlId, because the ids form one flat space tied to one dialog template. One list also makes a clash or a gap easy to spot. The dialog .cpp can put `using namespace ControlId;` at the top to stay terse. The tests keep the qualified ControlId:: prefix, because they include many headers and the prefix reads clearly at the call site.

Each name has to match the number it replaces exactly, or the tests will silently check different widgets. From the old literals I can read 1007 as previous item, 1056 stop, 1002 play, 1011 pause, 1014 next item, 1015 mute, 1012 volume, 1001 open file, 1018 file save, 1017 snapshot, 1016 print image, 1039 progress, 1025 play list, 1003 browser and 1009 load record db. The routing test's handler table confirms most of these pairs, since it maps each id to its OnXxx handler. The readout loop in DoDataExchange runs from 1037 down to 1030. Rewriting it as kDigitReadoutUnits down to kAngle1Readout only works if those constants keep that numeric order and the ids in between stay contiguous. The header must define them so.

The constants should be plain ints, such as an unscoped enum or constexpr int, not an enum class. GetDlgItem takes an int, kExpectedMoved is keyed by int, and loops like `for (int id : {...})` must deduce a braced list of ints. A scoped enum would break all of those and also break streaming `<< id` in failure messages. NormalImageOf(id) also takes the id, so the names have to convert implicitly.

Other things must change along with this. RovanaDlg.cpp drops its ZoomControl and PlaybackControlId uses. The routing and play-through tests switch to the same names. The Dispatch calls that pass 1049 and 1053 in the routing test probably need names as well. Whether ZoomControl and PlaybackControlId still have other users needs a look before I delete them.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The expected rectangles, the disabled load button, the readout texts "0°" and "0", the volume of 100 and the button artwork must all still pass against the same widgets. If a name checked by geometry or handler routing were bound to the wrong number, those checks would fail and expose it.